The checker walks the line texts of a page's links (loaded resources, links, anchors) with a splitting routine that exists only inside the link-checking code. Other code that reads those same texts cannot share it and must copy or rebuild it. The checker also decides for itself which path parts need decoding into a file name, although that rule belongs to the link-path code. If the two ever disagree, entries get resolved wrongly. The entry walk and the "does this path part change" rule should each be defined once, next to what they describe, with behaviour unchanged.

Today this file holds a private template, ForEachLine, that walks a line text and calls a callback with each entry, the same way SplitLineViews would split it, but without building a vector. Entries end at '\r' or '\n', and a "\r\n" pair counts as one break. Blank lines between breaks come out as empty entries. A trailing break yields no extra empty entry, because the loop stops once start reaches the text's size. The resolver uses it over LoadedResources and Links. The judging pass uses it over the same texts and over Anchors. Separately, when the resolver meets an entry, it tests `file_part.find_first_of("%?")` to decide whether to run LinkFilePart and keep the decoded copy in m_decoded.

Both pieces are knowledge that belongs elsewhere. The walk describes the format of TPageLinks line texts, so it belongs beside GetPageLinks, where any caller of that header can use it. I'm moving it there unchanged as ForEachEntry and documenting it as walking the entries in order. The "%?" test restates LinkFilePart's own rule: it cuts at '?' and decodes '%XX'. So I'm putting the test next to LinkFilePart as ChangesAsFilePart, documented as "whether LinkFilePart can give anything but the text itself". That way, if LinkFilePart ever learns another transformation, its guard sits right beside it.

For ChangesAsFilePart I'm writing a plain byte loop that returns on the first '%' or '?'. It runs for every entry that is resolved, so one direct comparison per byte is the simplest form. It is probably no slower than find_first_of with a two-character set. The call site keeps the rest of its logic: the split at '#', has_anchor, and the use of m_decoded. Here I'm only replacing the condition and the four ForEachLine calls, then deleting the local template so there is just one copy.

Tests should pin ForEachEntry to SplitLineViews on texts with "\n", "\r\n", a lone "\r", consecutive breaks giving empty entries, a trailing break, and an empty text giving no calls at all. For ChangesAsFilePart, check that it is true for '%' or '?' anywhere and false for plain paths and the empty string. Also check that whenever it is false, LinkFilePart returns its input unchanged, so the guard can never skip a real change. The existing link and anchor reports should come out exactly as before.